The benchmark helpers still build a BusContext by hand: settings, run state, log, language, channel, table, progress, and then the fixed decimal point, time and date. The bus layer now has its own bus and link set, and the benchmarks need to build on that. What stays the same is the fixed time and date texts and the '.' decimal point, so that decoding costs the same on every machine.

Today makeContext fills in every BusContext field in one place. It takes the old links::ChannelInterface, sets three lambdas returning '.', "10:00:00" and "08/12/2026", and leaves the last two members empty. The channel layer is being rebuilt. ChannelInterface gives way to a Channel that picks a road's Link when it opens, and the fakes and the counting channel are being replaced: the search benchmark now counts frames from the file the simulator records. A context that takes a ChannelInterface no longer fits. The bus now owns the context wiring, and only the hooks are the benchmark's own business. So rather than patch makeContext with the new channel type, I keep just the hooks and turn them into BusHooks: an optional links::LinkSet pointer, defaulting to nullptr, the same three fixed lambdas, and one empty member.

This needs bus/bus.h and bus/timer_set.h included. The benchmark files that call makeContext still need a look; they should build a bus with these hooks instead. Their output numbers should not move. A quick check should pin the hooks: a decimal point of '.', time "10:00:00", date "08/12/2026".